Saving the settings file is not yet testable against disk failures. It should replace the old file in one step, keep the old file's permissions, and create missing folders private to the user. Our fault-injecting test filesystem must be able to fail each of these steps, such as setting permissions, flushing to disk, and creating folders, so we can check that a failed save leaves the old file untouched.

The test wrapper forwards each FileSystem call to the real one. Before forwarding, it asks injected(Op, name) whether this call should fail, and if so returns the negated errno. The settings writer now goes through FileSystem. It writes a temporary file, copies the old mode onto it, flushes it, and renames it into place. To support that, the interface gains setMode and syncFile, and makeDirectory now takes a mode. The wrapper has to follow all three or it no longer compiles. Each new call also needs its own Op so a test can target it. I put the new entries before Close so that OpCount, which is derived from Op::Close, still counts them. makeDirectory just passes the mode through, and its injection point stays as it is.

The new calls name their target by descriptor through nameOf(fd). That should resolve to the temporary's name, because createExclusive already goes through remember. The temporary's name carries a pid and an attempt number, so how tests match names in injected needs a look. syncFile may also be used on a directory descriptor, and whether openDirectory descriptors are remembered needs checking as well. Tests should pin down three things. A failing SetMode or SyncFile must leave the old settings file unchanged and produce an error message. A failing MakeDirectory must report the folder error. Folders must be created with mode 0700.